When a water level reading's hold or cut is entered, it is silently altered: values are cut to ten characters, and the dialog's key filter turned "3,5" into 35. Hold and cut should be kept exactly as entered, apart from surrounding spaces, so bad values can be shown and named instead of quietly changed. A level must still never keep more readings than its limit, even when another reading's hold or cut is not a number.

Today `insertTakenReading` stores the taken hold and cut with `left(10)`, so anything longer is cut without a word. `addReadingAndLimit` inserts the reading, calls `calculate_wellinfo`, and only then drops the last reading when `readings.count()` exceeds `kMaxReadings`. The sheet will now keep hold and cut text as typed, so another reading can hold something that is not a number. `calculate_wellinfo` then probably throws `WLConvertError`, and the limit step is skipped. The level would be left with one reading too many.

The add-level dialog now refuses Save unless `TWLForm::readingNumberOk` accepts both fields. So in `insertTakenReading` I trim the hold and cut instead of cutting them; cutting would only hide a problem the dialog already rejects. Other callers of `insertTakenReading` still need a look, to confirm they pass values that were checked the same way. I leave the depth fields' `left(10)` alone.

For the limit, I wrap it in a small lambda and run it both after a normal calculation and in a catch of `WLConvertError`. The catch rethrows so the caller still reports the conversion error. I don't swallow the error, and I don't reorder the limit before the calculation, because it may depend on the calculated order.

A test should add a reading to a full level where another reading's hold is "3,5". It should expect `WLConvertError` and a count no higher than `kMaxReadings`. It should also check that the stored hold is the trimmed input, not a ten-character cut.